Two places keep their own copy of the code that stamps a file (device, inode, size, modification and change times) and reads the wall clock. They also disagree on how long after a change a stamp can be trusted: the image cache uses one second, the text cache two. One shared definition is wanted, with a single settle window, so both caches behave the same.

Today the text reader and the image cache in the UI surface each define a FileStamp struct, a Nanoseconds helper, a stat-based stamp function and a CLOCK_REALTIME reader. The image cache's StampOf and RealNowNs match the text side's StampFile and WallClockNs almost exactly. The difference that matters is the slack. The text side keeps kStampSlackNs at two seconds, but the image cache has its own kSettledNs of one second. A file system that keeps two-second times could then serve a stale picture. I am moving the struct, the two functions and the two-second constant into the platform file header. StampFile and WallClockNs get defined here, with Nanoseconds kept in an anonymous namespace. Putting the code in this file's namespace rather than in one cache lets both callers share it without depending on each other.

The header needs sys/types.h for dev_t, ino_t and off_t. Surface.cpp drops its own sys/stat.h and time.h, and its comments now point at the shared constant. StampFile must still fail for anything that is not a regular file, so a FIFO or folder is never cached. A test should check that a regular file stamps, that a folder and a missing path return false, and that an image rewritten within the slack window is decoded again.